The calculator's code that reads a window of cells from a ".rst" file lives inside the expression analyzer's window-loading method. Because of that, only the analyzer can load raster cells, and the analyzer carries file-reading and parallel-slicing details that have nothing to do with parsing expressions. The window read should move next to the existing raster header reader and writer, so that other calculator code can read a window of cells the same way. Behaviour must not change: the same bounds, the same empty-window result, the same per-slice measurements and the same "Cannot read file" error.

Today `TAnalyzer::LoadCellWindow` first handles its own window settings and then does the whole read itself. It works out `first` and `count` from `WindowFirst` and `WindowCount`. It computes the declared cell count from the header's rows and columns, with negatives clamped to zero, and treats first 0 with count 0 as the whole raster. It resolves the file's case and opens a `TFileByteReader`, which refuses FIFOs, devices and folders. It returns an empty window (cells cleared, `FirstCell` 0, `CellCount` -1) when the offset is at or past the file length or `first` is at or past the declared count. Otherwise it sizes either `Cells` or `RawCells`, reads the bytes in parallel slices of `kReadGranule`, measures each real slice into `measured`, and turns `EReadPastEnd` or `EInOutError` into "Cannot read file " plus the on-disk name.

None of that depends on the analyzer. It only needs the raster, the file name, the window and the vector of measurements. Keeping it in the analyzer is why that file includes the byte reader and the parallel-for header and defines the read granule. The raster reading and writing module already has `ReadRasterHeader`, so a free function beside it, taking `RastrFile&`, the name, `first`, `count` and `measured`, is the natural home.

I'm not making it a method of some new reader class, and I'm not leaving a thin wrapper inside the analyzer. A free function matches `ReadRasterHeader`, and the analyzer keeps only the part that is really its own: turning `WindowFirst` and `WindowCount` into `first` and `count`. In the new file I split the body into two helpers in the anonymous namespace. One chooses the storage, floats for `dtReal` and bytes otherwise. The other does the sliced read, the measuring and the error mapping, which keeps the public function readable. The granule constant and the `static_assert` that it holds a whole number of lanes move with the code. The function returns void. The analyzer previously returned true on the empty-window path and probably still returns true after calling it, but that needs checking when I rewire `LoadCellWindow`.

The edge cases all come across unchanged:
- A count that runs past the file or past the declared cells is cut by the three-way `std::min`.
- A start past either bound gives `CellCount` -1 with both buffers cleared.
- For a real raster, `measured` is sized to the number of slices, rounded up, and each slice writes only its own entry, so the parallel writes do not collide.
- Non-real rasters leave `measured` untouched, so callers must pass it empty, as the header comment says.
- Both exception types still collapse into the same message.

In the header I add `<cstdint>` and `<vector>`, forward-declare `TLaneExtremes` rather than pulling the cell-math header into every includer, and document the function. The .cpp includes `CellMath.h`, `FileByteReader.h`, `ParallelFor.h` and `<algorithm>`. In the analyzer I drop the two includes and the granule constant, replace the body with a call to the new function, and check that nothing else there still used them.

Tests should pin down several cases:
- Reading a whole raster with first 0 and count 0.
- A window truncated by a file longer than the header declares, and one truncated by a shorter file.
- A window starting exactly at the end, and one starting beyond it, both giving `CellCount` -1 and empty buffers.
- A real raster spanning several granules, where the `measured` entry count is the rounded-up slice count and folding them matches extremes computed directly.
- A byte or integer raster landing in `RawCells` with `measured` still empty.
- An unreadable file producing exactly "Cannot read file " followed by the resolved name.